Every keystroke in the editor currently becomes its own undo step, so undoing a sentence takes one undo per character. A run of typing should undo as a single "Typing" step. Typing must still break into separate steps at the saved state and when other edits come between keystrokes.

Today UndoHistory::registerUndo opens a group if none is open and appends the action. Once that group is closed it sits on undoStack_, and the next registration starts a fresh group. Each keystroke is usually its own closed group, so undo walks back one character at a time. I want the editor to pass a key, its own address, so that a keystroke can append to the top closed group when that group carries the same key. I use a key on the group rather than a time window or a name check, because the key exactly marks "the last thing was typing in this editor". Names like "Typing" are only labels.

There are edge cases. I never merge into the group whose state equals cleanState_, so the clean mark survives. I don't merge while undo or redo is running, or when redoStack_ is non-empty, because a new edit must still clear the redo stack. Any plain registerUndo into a group clears its key, and breakCoalescing lets the editor force a boundary, for example on a caret move. Tests should cover: consecutive keystrokes undo together, a save splits the run, an intervening non-typing edit splits it, and a different key splits it.